When the process runs under a file-size limit (ulimit -f) and a save writes past that limit, the system kills the whole program with SIGXFSZ. The user loses any unsaved work, and they get no message about it. Every other failed save tells the user it could not write the file and leaves the old drawing untouched. A save that hits the file-size limit should act the same way. It should report that it cannot write, with the system's reason. The existing file and its backup should stay whole, no temporary file should be left behind, and the program should keep running.

At the moment the atomic writer does nothing about SIGXFSZ. SIGXFSZ's default action ends the process, so a write that crosses RLIMIT_FSIZE never returns an error for the normal failure path to handle. The process simply dies. The path that turns an errno into the "Cannot write …" message already exists and works, as the existing failed-save tests show. It just never runs in this case. If SIGXFSZ is ignored, the write fails with EFBIG, and that error flows through the same reporting as every other failure.

I want one function in the binio layer, declared next to TemporaryPathFor, that sets SIGXFSZ to SIG_IGN. Installing a handler that does real work is a worse choice. It adds async-signal concerns and gains nothing, because EFBIG already carries all the needed information. I will call the function in two places. WriteFileAtomically calls it once through a function-local static, so any program or test that links the writer gets the behaviour before its first write, without relying on main. main also calls it at start-up, next to InstallHooks, because the window toolkit may write files on its own, outside our writer. Ignoring the signal for the whole process is acceptable, since we never want to die from it. One side effect is that child processes inherit the ignored disposition, which is probably harmless.

The test should save a small drawing, confirm it fits under a 4096-byte limit, and then add enough lines to go well past that. Setting the limit in the test process itself would affect the whole test binary, so the save runs in a forked child that lowers only its own soft limit. The child exits with 3 if setrlimit fails. It exits with 0 if the dialogs hold exactly the kCannotWrite text with the path, then on a new line "Cannot write <path>: " and strerror(EFBIG). Otherwise it prints what it was told and exits with 1 or 2, depending on whether the drawing still counts as changed. I flush stdio before forking so buffered output is not written twice.

In the parent, the test first checks that the child was not killed by a signal. That is exactly the regression this change fixes. It then checks that the child exited normally with status 0, that the file's bytes match the earlier save, and that no temporary file remains at TemporaryPathFor(path). The child uses _Exit so that no fixture teardown or atexit handlers run in it.